Today a player can only pick a card in their own hand by clicking it with the mouse. The hand should also be playable from the keyboard, with a visible cursor that a screen reader can follow. That way people who cannot use a mouse can still select and play cards.

Right now PlayerMouseDown does three things in one place. It checks that GameState is 1, turns the x coordinate into a slot through FindCardAt, and then toggles Selected for that slot, unless the slot is the claimed one, and plays the click cue. A keyboard cursor in the player window already knows which slot it wants, so it has no pixel x to give. Making up a coordinate would be fragile with overlapping cards. So I'm splitting the slot-based half into PlayerCardDown(game, slot). PlayerMouseDown becomes a thin wrapper that finds the slot and forwards it.

Because a caller can now pass any slot, PlayerCardDown must treat anything at or past hand.Count as no card. I map it to -1, and the existing slot >= 0 check then rejects it. It has to repeat the GameState check, since the window calls it directly. The function needs declaring in the header. Tests should check that an out-of-range or negative slot does nothing, that the claimed slot is left alone, and that a mouse click still toggles exactly as before.